The big-integer out-of-memory test carries its own replacement for the C allocator. That covers the libc forwarding, the fail-from-the-n-th-call countdown, the live-block counter, the sanitizer detection, and the retry loop that runs each operation with n = 0, 1, 2, … and checks for leaks. Other allocation-failure tests would have to copy all of it. The allocator hook and the retry-and-check loop should live in one shared test support place that any test executable can use. This test should keep the same guarantees as before and still skip cleanly when the allocator cannot be replaced.

Right now this test file defines malloc, calloc, realloc and free itself. Each one forwards to the __libc_* entry points. The file also keeps three globals: g_calls_left, which counts calls until exhaustion, with negative meaning never fail; g_live, the outstanding blocks while counting; and g_counting. The test body loops n upward for each row. It resets g_live, turns counting on, runs the scenario, checks that g_live is back to zero, and stops at the first success. It asserts that n stays below 100 and that at least one failure happened. Sanitizer builds get a separate stub test that skips, chosen through BIGINT_ALLOC_HOOKS.

The trouble is reuse. The hooks are file-scoped globals and extern "C" definitions, and the retry policy is written inline in the TEST. Any other module that wants the same exhaustion coverage would have to duplicate the allocator replacement. Two copies of malloc linked into one executable would clash. So the hook and the loop belong in a support header, support/failing_alloc.h, with a namespace tvltest::alloc. The test then pulls in arm, disarm, the Scenario function type and expect_failures_reported(name, run). The loop moves into that helper as it is: the bound of 100, the leak check against the live count, and the failures > 0 expectation. The messages keep the row name.

I could keep the #if/#else split around the whole file. But a compile-time constant, kAllocHooks, lets the test compile the same way everywhere and skip at run time with GTEST_SKIP. The scenario functions then always compile, including under ASan, so they can't rot unseen. That means arm and disarm have to exist in sanitizer builds too, probably as harmless no-ops that only set the counter. The real allocator replacement has to stay out of sanitizer builds, because ASan's allocator must remain in place. The sanitizer detection logic moves into the header or its implementation, and the skip message becomes general: "the allocator cannot be replaced here".

A few edge cases need care. The Scenario signature, bool(long), has to match exactly, because the existing scenario functions take long n. The helper must handle counting the way the old code did. realloc with a null old pointer counts as a new block. free of null doesn't change the count. Counting is on only around the scenario call, so gtest's own allocations for failure messages don't skew g_live. I also need to check that the support code is compiled or linked into this executable only once. If the allocator definitions sit in a .cpp, the build has to add that file. If they sit in the header, only one translation unit per executable may include it. That part of the build setup still needs a look.

The scenarios keep calling arm and disarm, now through using-declarations. Their bodies don't change. The remaining anonymous namespace just closes after the TEST, since the extern "C" block that used to split it is gone.

As for testing, the existing test already pins down the behaviour. Every row must fail at least once, must leak nothing at any failure point, and must eventually succeed within the bound. Under a sanitizer it must skip rather than fail. I'll run it in both a plain build and an ASan build to confirm the helper behaves exactly as the inline loop did.